Several views (viewer, editor, DXF, sketch) each decide on their own, when fitting the view to the drawing, whether an arc whose ends nearly meet is a whole circle. The logic is copied from view to view and drifts. Fitting should use one shared rule, so every view treats such arcs alike.

Today TFormaViewer::ActionReferensExecute finds the distance between the unit points of g[3] and g[4]. Below its local kFitFullCircle (1e-7) it takes a whole turn signed by copysign on g[2]. Otherwise it calls kernel::ArcSweepAngle. The editor, DXF and sketch fits repeat the same test with their own literal or constant, and the sign handling differs slightly; the sketch uses g[2] >= 0. The fit tolerance is looser than the one the views draw with, so an arc drawn a hair short of nothing still fits as its circle. That difference is intended and has to stay.

I'll add a kernel FittedArcSweep built on a shared WholeTurn check with a kFitWholeTurn tolerance, and call it from every fit. ShownArcSweep can't be reused because its kSweepLanding tolerance is stricter. Then kFitFullCircle goes away here, and the other views drop their copies and any <numbers> includes they no longer need. A test should pin that ends 1e-9 apart fit as ±2π while shown gives the tiny or near-full sweep, and that ordinary arcs match ArcSweepAngle, including a negative radius.